The fart puff animation does not look the way its comment promises. Across the five frames the puff should spread out, thin and fade, but today each blob keeps swelling, so the late frames look heavier rather than wispier and the outer blobs spread far enough that they may reach the edge of their sprite cell. It should read as dissipating gas and stay clear of the cell border.

In `paintFart` each blob's centre is pushed away from (32, 36) by `grow = 1 + 0.16 * frame`. Its radius is also multiplied by `min(1.3, grow)`, with an extra 0.9 from frame 3 on. So blobs both move outward and get fatter. By the last frame they sit about 1.64 times as far out and are still roughly 1.17 times their starting size. That is the opposite of thinning, and it probably pushes paint toward the cell edges. The sheet test that checks every cell leaves its border transparent is the likely place this would show up, if the puff frames are in the atlas.

I'll make the radius shrink steadily with the frame, `1 - 0.06 * frame`. That replaces the clamp-and-step form, which gives a jump at frame 3 and never truly thins. I'll slow the outward spread to 0.14 per frame so the cloud still drifts apart but keeps more margin. I'll speed the fade to 0.19 per frame so the final frame is faint, about 0.24 alpha. Because the same scale drives the mid and highlight ellipses, they shrink with the blob. The `r - 1.5f` inner ellipse needs a look, since it must stay positive at the smallest radius. A test should pin that each puff frame stays off its cell border and still has enough painted pixels to be visible.